Backup copies and the copies saved beside a data file (the ".bak" kept before a save and the numbered ones written when a save cannot replace the file) take only the original's permission bits. A real save keeps more: the group, and the owner where possible. None of them keeps extended attributes, so an access control list or a user's note on the file is lost. A file in a folder whose group new files inherit can also end up with the wrong group. A copy should keep what a save keeps: owner where possible, group, mode and extended attributes. A new file should still get a new file's permissions.

Today `keepBackupCopy` reads the bytes together with the mode through `readFileBytes(file, &mode)`. `saveBeside` takes the mode from `symlink_status` of the resolved target when it is a regular file. Both pass an `optional<mode_t>` to `placeBeside`, and `prepareCopy` does no more than lock the file and `fchmod` it. The save path in `replacementOf` does its own `fchmod` plus a best-effort `fchown`. So copies drop the group that save keeps, and neither path copies extended attributes. A bare mode cannot carry those, because an ACL or a `user.` attribute has to be read from the file itself. So I pass the resolved path (`like`) instead of a mode. `prepareCopy` stats it and hands the descriptor, the path and the stat to one shared helper, `takeAttributesOf`, which `replacementOf` also uses. Save and copy then cannot drift apart again. If the stat fails, preparation fails, just as a failed `fchmod` does now.

The temporary file is opened with 0666 less the umask, and the attributes come only afterwards. When it is to take another file's attributes, it should be created as 0600 so nobody else can open it in between. `writeTemporary` therefore takes the creation mode: private when there is a `like` (or, in `saveDataFile`, when the target exists or that cannot be told), and the new-file mode otherwise. A copy with no `like` keeps a new file's own permissions. That happens when `resolveLinks` refuses, for example a link to another user's file, or when the target is not a regular file. In `keepBackupCopy` I now keep the target that `resolveLinks` returns and use it as `like`. The Windows `prepareCopy` only needs the new signature. Other callers of `writeTemporary` and `readFileBytes` probably need a look too.

The test should cover the save and the copies beside the file for several modes and groups. It should also cover a folder whose group new files inherit, a file with a `system.posix_acl_access` list, a file with a `user.note` attribute, and a folder whose default ACL every new file would otherwise get.